The accessibility tests go through every window of the program, but they stop at the twenty windows that existed before syncing. The two sync windows, the sync settings window ("Eşitleme Ayarları") and the sync-now window ("Şimdi Eşitle"), are never checked. Nothing confirms that their shown text is heard, that their focusable controls have names, that Tab visits them in layout order, or that their text stands out from its background. Screen-reader and keyboard users reach these windows from the "Rehber Grubu" menu. They should get the same guarantees as everywhere else, and a regression should fail a test.

In the accessibility test today, form(n) indexes a fixed list of twenty windows, ending with importWindow, exportWindow and qrCodeWindow. withWindowOpen has a case for each of 1 to 20 that opens the window modally and runs the check inside it. addWindowRows adds one data row per window, counting from 1 to 20. Every data-driven check builds on these pieces. So once createForms makes syncSettingsWindow and syncWindow, they are still invisible to the accessibility suite. The two windows need to become numbers 21 and 22, in the same order the window-creation test uses for its captions and object names.

The settings window is simple. Calling execute() with no arguments is enough, like the export window. The sync window is harder, because what it shows depends on state. A group with no link probably offers little to look at. The interesting layout is the one a user meets when the group is linked but the keyring has no password: a password field, the start button, the report and Close. To get that state I record a link for datafolder::DefaultGroup with synclink::keep, pointing at a local address where no server listens, with the user "ayse". I do this in the case itself, not in a shared fixture. Whether each test gets a fresh data folder through ProgramTest, so the link does not leak into other rows or suites, still needs a look.

The password has to come from somewhere I control. The real platform keyring would make the result depend on the machine. I give TestAccessibility a MemoryKeyring member and install it with setKeyring in initTestCase, then set it back to nullptr in cleanupTestCase so later suites do not see a dangling pointer. The keyring stays empty on purpose, so the window has to ask for the password. A comment on the member says so.

The sync window probably asks the keyring asynchronously, which means the controls may not have settled when execute() returns control to the inside callback. Before running the check I wrap inside in a lambda that first waits with QTRY_VERIFY for syncWindow->startButton to become enabled. Then tab order and shown texts are measured on the finished window and not a half-built one. Capturing inside by reference is fine because the lambda runs within the modal call.

After that, the per-window data tables need rows. For tab order, the settings window should go Sunucu adresi, Kullanıcı adı, Parola, Bağlantıyı Dene, Kapat, then the group choice. I need to check that this matches the layout before I write it down. The sync window goes Parola, Eşitle, Eşitleme Raporu, Kapat. The contrast table takes a list for each window. The settings window gets an empty one like its neighbours. The sync window carries blackOnSkyBlue, which I expect matches the colours its report area uses. I should confirm what that list means to everyTextStandsOutFromItsBackground before relying on it.

Tests driven by addWindowRows pick up both windows as soon as the loop runs to 22. I then expect them to hold the sync windows to the same rules: every shown label and edit is heard with its text, focusable controls are named, and read-only fields say so. The password-asking state should be pinned in particular, because it is the one keyboard users hit first when a stored password is missing.